The synthesis of harmonic table sets is only ever checked against the built-in spectra, and none of them has a harmonic whose amplitude is ±0. The SSE synthesis is being reworked so that a pass can carry fewer than four harmonics. Nothing shows that silent harmonics anywhere in a spectrum (at the start, in the middle, in the tail, or every one of them) still give sub-tables that equal the exact running sum bit for bit, signed zeros included. I want that pinned down for arbitrary spectra, not just the shipped ones, so this rework and any later one cannot quietly drift.

Today EqualsAPositionByPositionBuildExactly takes each built-in spectrum, fills it with FillSpectrum and FadeAndNormalise, and then walks every entry 0..1024 of every sub-table. It keeps a double running sum of sine[index] times a[n-1], harmonic after harmonic, and compares the float it rounds to with what SubTable returns, using memcmp on the bit patterns. That check is exactly what I need for arbitrary spectra, but it is written inline and reads the process-wide set through SubTable(GetParam(), n). It cannot look at a set I synthesise myself from amplitudes I choose.

The need comes from the other side. The SSE path is moving from a fixed four harmonics per PassStep to a template over K harmonics, from 1 to 4, with each harmonic described by its amplitude, its sine-pair table, its step and its row. Once passes can be short, silent harmonics are the obvious place for the synthesis to save work, and the delicate cases sit right there. Adding ±0 leaves a sum unchanged except for one thing: -0 plus +0 is +0. Position 0 reads the sine's exact zero for every harmonic, so its sum is -0 as long as every amplitude so far is negative or -0. The first +0 harmonic then turns it into +0. Where the sine is negative, a product with +0 is itself -0. So a spectrum that begins silently also produces signed zeros that depend on the sine's sign. If the synthesis only copies a row forward for a silent harmonic, position 0 and these early rows come out with the wrong sign bit, and only a bitwise comparison notices.

I will lift the loop into a helper, RunningSumMismatches, that takes the amplitudes and a pointer to a whole set and indexes rows as set[(n-1)*TABLE_STRIDE + i]. It keeps the first-failure ADD_FAILURE message and returns a count. The existing test then becomes a single EXPECT_EQ on Set(GetParam()), and its behaviour stays the same. A simpler comparison, such as a float == check or an absolute tolerance, would treat +0 and -0 as equal and miss the very cases I care about, so memcmp stays.

The new test, SilentHarmonicsInAnySpectrumKeepTheRunningSumsExact, builds amplitudes from a list of sounding harmonics over a zeroed array. That array is +0 everywhere else. It synthesises into a std::vector<float> of TABLE_HARMONICS * TABLE_STRIDE, using the same SynthesiseSet call the existing buffer test uses, and runs the helper on it. The vector gives no 16-byte alignment guarantee. That is fine because the stores are the unaligned forms, and the test exercises that too.

The cases need to cover these situations:
- A negative first harmonic followed by +0 ones.
- A negative one, then an explicit -0, then a later negative one.
- A silent start, where the first sounding harmonic is the fifth.
- Only harmonic 512 sounding, which I take to be the last one.
- A silent tail after five sounding harmonics.
- A scattered set that includes an amplitude of 1e-40f. That is denormal but not zero, so it must count as sounding and not be dropped.
- Complete silence.

Between them they hit passes that end early, passes that start late, and the edge where no pass runs at all.

On the includes, the test file needs <utility> for std::pair. The synthesis side picks up <cmath> and <cstring>, probably to recognise silent amplitudes by their sign bit. I still need to check that the synthesis writes every sub-table, including rows for silent harmonics and entries 1024..1027, so that the helper's comparison up to 1024 is meaningful for each row.